Today a POP3 server can send a reply body of up to 1 GiB before the session gives up. The same single bound covers a header fetch, a message read and a mailbox listing. Counting is also by bytes alone, so a flood of empty or very short lines costs memory without being noticed, and a listing can name any number of messages. Each kind of reply should be bounded by what its command can reasonably need. Every line should count, including lines that are skipped or give no entry. The console should say which command's reply went past its limit, or that too many messages were listed.

The session has one `maxReplyBytes` of 1 GiB, counted in `collectedBytes`, and tests lower it. A TOP n 0, a TOP n 100 or RETR, a LIST and a CAPA reply all face that same ceiling. The count is of line bytes only. A header section made of 20,000 empty lines adds nothing to it, yet each kept line still costs a QByteArray and a list slot. Lines dropped behind an attachment delimiter, and listing lines that yield no entry, are not counted at all, so they can stream in without end. The listing itself is a `QList<ListingEntry>` handed out through `mailListed`, and nothing caps how many entries it grows to.

I will split the bound per command: 16 MiB for header fetches, 64 MiB for reads, 128 MiB for listings and 64 KiB for CAPA, plus a cap of 2,000,000 listed messages. These stay public members so tests can lower them. Every body line will be charged its length plus a fixed `ReplyLineOverhead` of 64. That way empty lines and long lines both run into the same limit, and I don't need a separate line-count bound for each command. `countReplyLine` runs on every body line before any filtering, so skipped and non-entry lines pay too. `replyBound` picks the limit for the command in flight, and `replyTooLarge` builds the console text naming it, for example "the server's reply to TOP 1 0 passed 1 MiB". A single global line cap would be simpler, but it could not reflect that a listing legitimately has millions of lines while a header section doesn't.

The listing moves into a `MailListing` kept as a member and filled entry by entry. The message cap is checked as entries arrive, and a compact store costs less than a list of entry structs. `mailListed` will carry that listing, so the model needs an `addListingRows` overload for it. I'll have both overloads share one insertion path, so views from the listing get copied and existing arrays stay shared. Receivers of `mailListed` elsewhere probably need a look too.

Tests should pin these cases: a header fetch of many lines, and one of empty lines, closes with the TOP 1 0 message; a read whose rest is skipped past the delimiter closes with the TOP 1 100 message; a listing of lines that give no entry closes with the LIST message; and a listing of exactly the maximum number of messages is accepted while one more closes with "listed more than 1,000 messages".